Three things go wrong when applying the peer's changes. First, when the peer deletes a folder, we keep it if anything at all is inside, including temporary leftovers, ignored entries, or subfolders an earlier deletion already kept. So parent folders never get removed. Second, on a disk that folds case, renaming "a.txt" to "A.txt" ends with the file deleted. Third, a folder the peer sends fails to be created when its parent is missing locally. Deletions, case-only renames and folder creation should all just work.

Today `applyDeletion` keeps a folder the peer removed whenever `folderHoldsOnlyDownloads(file.path())` says no. That check only gets the folder's path, not the sync root, and it cannot tell which folders an earlier deletion chose to keep. Suppose a child folder was kept earlier because it held something never synchronised. Its record says removed (status 1, type 1), yet on disk it still blocks every later deletion of its ancestors. The folder then sits there with `setFailedUsn` and never converges.

I want a recursive test of whether the tree holds content that is really local. It needs the root so that `CopyItemFolder::listTree(root, path)` can walk it. Anything with a temporary name (`TmpFileName::isTemporaryName`) or matching `QoFile::matchIgnoreFilter` doesn't count, because those are either leftovers of the deletion or ours to remove with the folder. A regular file keeps the folder. Symlinks and other non-regular, non-directory entries are never synchronised, so they don't keep it. A subfolder keeps it unless its record says it is a folder the peer removed. If listing throws, I log and keep the folder, since an unlisted folder is not known to be empty. The removal side in the relation code skips those same recorded-removed folders in `ensureTreeRecordedAsOnDisk`. Both sides have to agree, or the deletion would try to record them as present again.

The rename problem is on case-insensitive file systems. After `EventRenameFile` moves "a.txt" to "A.txt", both paths name the same inode. `EventDeleteFile` on the old record would then remove the file we just renamed. I compare the two paths before the move, using `lstat` and device plus inode, and require a regular file. If they are one item, I drop the old record with `deleteRelation` inside the same transaction instead of running the delete event. The test has to run before the rename. Afterwards the old path may simply be gone on a case-sensitive disk, or be the same file on a folding one, and comparing earlier is what tells the two apart. Limiting this to regular files keeps folders out of the comparison.

For folder creation, I call the relation's `restoreMissingFolders` for each directory record just before its default fetch event. I do it one record at a time, in the order the peer sends them, so a parent the peer also sends is made by its own record first and not invented by a child. I also want a list-taking helper for other callers. It only touches records whose file status is 0, because recreating parents for something recorded removed would be wrong. The relation-side method returns early when the parent already exists, so the common case costs one `lstat`.

This file also needs `<vector>` and `CopyItemFolder.h`, and the header needs declarations for `isSameFile`, `folderHoldsLocalContent` and `restoreMissingFolders`. Whether `folderHoldsOnlyDownloads` still has any callers needs a look.

Tests should cover these cases:
- A peer-deleted folder whose only remaining child is a folder recorded removed, plus a temporary file, gets removed.
- The same folder with one regular file in it stays, and its usn is marked failed.
- A folder that cannot be listed stays.
- A symlink inside doesn't keep the folder.
- On a case-folding file system, a case-only rename leaves the file present under its new name, with only the new record left.
- A folder creation whose local parent was deleted succeeds.